Scene exposes its loaded datafile, its name, palette, font, draw list and animated textures as public fields. Any code can reassign them or splice entries into the draw list, which bypasses the scene's own bookkeeping. The scene should keep this state to itself and offer read access only. Callers, tests included, should read it through the scene and should add draw slots through the scene as well.

Right now anything holding a Scene can write to datafile, datafileName, palette, font, drawList and animatedTextures. The scene test even inserts an empty DrawSlot straight into drawList.begin() to set up a draw-order case. That means an outside caller could swap the datafile pointer without the generation counter changing. It could also leave palette and font out of step with what loadDatafile or setPaletteByName decided. I want these members private, with const accessors of the same names so reads stay easy to follow. I'm choosing that over getters under new names so the rename stays mechanical.

The editor state tests need only a read of datafile() and datafileName(). The screens, large-area, legibility and scene tests change in the same way for palette(), font(), drawList() and animatedTextures(). The draw-order test can't insert into the list anymore. It now adds the empty slot first through addTexture and expects it to sort to the end as nullptr. That should still cover an empty slot sorting to the end, though I need to confirm addTexture accepts a bare DrawSlot. The assertions themselves don't change. A missing or damaged datafile still reads back as nullptr, and a failed load still leaves the editor's colours as they were. Any non-test code that writes these fields will need a look too.